The decode table benchmarks repeat the same setup in every case: fill the controller with a million messages, build the model, give it 30 rows. Each also repeats the loop that reads the cells of the visible rows. Waiting for a filter rebuild is done by polling the event queue in a loop, which spins the CPU while the background rebuild runs and so skews the rebuild timing. I want the benchmarks shorter and easier to extend, and I want the wait to block until the model reports it is done, without changing what each benchmark measures.

Today BM_ScrollFrame, BM_StripDragFrame and BM_FilterRebuild each build a DecodeController, call fill, construct a DecodeTableModel on the stack, set a minimum count of 30 and append a row. The scroll and strip-drag cases then each contain the same nested loop, over up to 30 rows from a top row and 11 columns, passing every cell to DoNotOptimize. Wherever a rebuild has to finish, the code loops on model.busy() and calls QCoreApplication::processEvents with a 10 ms limit in one place and 1 ms in the other. That limit only caps how long one call may spend on events. When nothing is queued, the call returns almost at once, so the loop spins. In BM_FilterRebuild this spinning runs on the measuring thread while the rebuild works in the background, so it competes for the CPU with the work being timed.

The setup goes into one helper that fills the controller and returns the prepared model. A QObject cannot be copied or moved, so the helper returns it in a std::unique_ptr, and the benchmarks use it through the pointer. That needs <memory>. The controller stays a local in each benchmark and is passed in, because the model holds a pointer to it and it must outlive the model. The row reading goes into a second helper that takes the top row. Both benchmarks already compute the top as the pixel offset divided by 26, so the caller only passes that value.

For the wait I use a local QEventLoop that quits when the model emits busyChanged, and I call exec() on it. This blocks in the event dispatcher until the rebuild's queued hand-over is delivered. The alternative of keeping the poll but sleeping between calls would still add delay and waste wakeups. The QThread include is then unused, and <QEventLoop> replaces it.

The main edge case is a model that is not busy when the wait starts. No busyChanged would ever come, and exec() would hang. So the helper returns at once when busy() is false. Once busy() is true, the next busyChanged should be the switch back to false. The result probably arrives as a queued call on the GUI thread, so the signal is emitted from inside exec() after the connection exists, and it cannot be missed. It is worth confirming that setBusy emits busyChanged only on a real change and only from that thread. If a rebuild is superseded by a later generation, busy might never clear, and the loop would hang instead of spinning forever. Either way the old code had the same exposure.

setShowScreen now shares its reset with clear() through dropRows in the model, but the sequence it runs looks the same: bump the generation, reset the row count, empty the window and filtered list, zero the counters, then start the rebuild when the filter turns on. So the benchmarks drive the same path as before. The row loop's bounds, including the check against rowCount(), stay as they were.

To check the result, all three benchmarks should run to completion. With the filter on, BM_ScrollFrame should report the same rows counter as before, and so should BM_FilterRebuild. The gui_ms counter should still cover only the setShowScreen(true) call and none of the wait. BM_FilterRebuild's wall time should now reflect the rebuild itself and not the polling on top of it.